Several statements in the brace strength check, and in neighbouring sources and tests, run past the project's line-length limit. I want them wrapped to fit so the code reads and formats consistently. Calculated values, report wording and fault messages must stay exactly as they are.

In CheckBraceStrength two statements run too long. One is the assignment to s.An, which stores the net area with its Chinese label. The other builds s.strengthVerdict by joining the f1 text with StressVerdictEnding. The same overlong pattern appears in the stability and local-stability checks, in RunCalculation's fault messages and report assembly, and in the test tables. This is purely a layout problem, so I am only rewrapping. I break after the assignment or after an argument, the way an automatic formatter would. I am not introducing temporaries or renaming anything, because that would go beyond layout.

The main risk is the string literals. The report text and fault messages are compared exactly, so no literal may be split, reworded or trimmed. The concatenation order must also stay the same. Every expression, cast and StoreSingle/RoundStored call keeps its operands, so single-precision rounding and the An > 0 guard behave as before. No new test is needed. The existing report-comparison and fault-case tests should pass untouched, and that is what confirms the output did not move.